Cards on the board don't say why they sit in their column. A card can jump to "attention" because a hook fired, or because someone dragged it, and nothing on the card tells which. A session can also be running while its hooks never arrive, and the card gives no hint that the user should look at the hooks preferences. The board should show each card's last move, with its cause and time. It should flag sessions whose hooks are missing and offer a way to open the hooks page. It should mark the card the attention queue last brought forward. Moves made by hand should be recorded like any other event.

Today BoardView builds each card's content from the session alone: SessionCardView::Content::of(*s, hasTerminal). It only refreshes when the model context changes or when SessionProcessManager reports that terminals changed. It knows nothing about why a card moved. The app-level state that does know is AppModel: the last move per session, whether hooks are missing, and the attention-queue cursor. The board never asks it. So the fix is to give BoardView an AppModel reference. The constructor takes it right after the ModelContext. The test fixture and any other place that builds a BoardView must pass one too; the other construction sites still need a look.

In refresh() I'll start from the session-derived content and then layer the AppModel facts on top. If lastMove returns a move, I copy its cause and time into moveCause and movedAt. hooksMissing comes straight from AppModel. queueMarked is true only when attentionQueueCurrent equals this session's id. Content is already compared with operator==, so this stays cheap: setContent can still skip work when nothing differs. For the board to redraw when those facts change without a store change, I'll hook AppModel::cardStatusChanged to scheduleRefresh, the same path terminals already use.

Hand moves are the other half. A drag onto a column arrives through BoardColumn::cardsDropped with a list of ids and a timestamp. Moves from the keyboard or assistive technology arrive on the card itself as movedByHand. Both should record the move in AppModel with AppModel::dragCause() and the time they carry. Then a card the user dragged reads "drag · …" instead of showing a stale hook cause. Connecting movedByHand happens once, when the card is first created, next to openRequested, so reused cards don't pile up duplicate connections. The same goes for forwarding the card's hooksPageRequested as a new BoardView signal. Whoever owns the board can then open the preferences page. Wiring that up still needs a look.

For edge cases, a session with no recorded move this run keeps nullopt for moveCause and movedAt. Its status text falls back to the activity time alone, as the card's header comment describes. A drop of several cards records each id at the same instant.

Tests should pin down a few things. A drag between columns leaves lastMove set to dragCause, with the time equal to the session's new lastActivityAt, and the card's status text starts with the localized drag word. Sessions that weren't dragged have no recorded move. A card with no move shows only the relative activity badge text. Recording a move with a hook cause, then letting the board settle, updates the status text and the tooltip's last line without any store change.